The two SIMD substring-search paths, the AVX2 wide scan over 64-byte blocks and the SSE rare-pair scan over 16-byte blocks, each carry their own copy of the loop that walks a match bitmask and checks every candidate position against the full needle. The copies have already drifted: one uses a 64-bit mask with ctzll, the other a 32-bit unsigned with ctz. I want one shared place that confirms candidates, so that a fix or tweak to that step applies to both paths. Search results and speed must stay the same.

Right now ScanPairsWide builds a 64-bit mask from two 32-byte movemasks when the OR of the two compare vectors is non-zero. It then loops: it takes the lowest set bit with __builtin_ctzll, adds it to start, compares the text at that candidate with the needle through text.compare, returns on a match, and clears the bit. FindByRarePair does the same with a 16-bit movemask result held in an unsigned and __builtin_ctz. The logic is identical. Only the mask width and the intrinsic differ.

I'll pull this into a small helper in the anonymous namespace and place it before the MAVO_HAVE_AVX2_PATH block so both paths can reach it. It takes the needle, the text, the block start and a uint64_t mask, and it returns the first confirmed candidate or npos. Widening the SSE unsigned mask to uint64_t is harmless because the upper bits are zero, so __builtin_ctzll gives the same index that __builtin_ctz did. I'll write the loop as a for with mask &= mask - 1 in the step, which keeps the lowest-bit-first order. That order matters, because both callers must still return the earliest match inside a block. Each caller then just checks for npos and keeps scanning, adding 64 or 16 to start as before. The masks become const at the call sites, since nothing mutates them any more.

I considered a template on the mask type. It buys nothing: the 64-bit version covers both widths, and after inlining the cost should be the same. I'm not making the helper target-specific either, because it uses no vector intrinsics and must compile whether or not AVX2 is available.

Edge cases: a zero mask returns npos immediately. A candidate near the end of the text still goes through text.compare, which clamps the length, so behaviour there does not change. Tests should pin down that both paths return the first occurrence when several candidates fall in the same block. They should cover a false pair hit followed by a real one within a block, matches at bit 31 and bit 32 of the wide mask, and a needle absent from the text. The search results should match std::string_view::find.